The demo that builds a word index on a counting memory manager covers the maps, the string inserter, hashing, random sampling and errors. Now that the library has its own vector, the demo never uses it. I'd like the demo to also list the index's most used words, with their counts, from a library vector allocated on the same manager as the index. That shows the vector working with the library's allocators, and its memory counted next to the index's.

Right now main erases the common words, then calls print_forward, print_backward, print_hashes and print_sample on the index. Nothing in the demo uses a vector, even though kel_std.h now pulls in kel_std/vector.h. Each entry in the index is a kstring key with an unsigned count, which is enough to rank words by use. I'll add a print_most_used function and call it right after print_backward. The header comment gets a line about the new step, and the file includes <algorithm>.

The vector holds (uses, pointer to key) pairs. Copying each kstring would use the manager again for no reason, and the keys stay put because the index outlives the vector. I build its allocator from index.get_allocator().manager, so with --heap it is null and falls back to the heap, as the index does. I call reserve(index.size()) up front so filling the vector never reallocates. The pointers are taken from references into the index and stay valid, whatever the vector does. I use std::stable_sort in descending order of uses, because ties then keep the index's order, and that keeps the output reproducible. The comparator is a strict greater-than on the first field. The loop prints at most five entries and stops at uses.size(), so a small index is fine.

To test it, check that the output has a "Most used:" line with word(count) pairs, sorted by count and tie-broken in index order. Also check that the vector's block goes back to the manager before the demo's final accounting, which it should since the vector is local to the function.